The SQLite and PostgreSQL setup code each keep their own private copy of the same helper. It runs one statement on a freshly opened connection and turns a failure into a Fallo. The two copies differ only in the dialect they hard-code. I want a single shared way to run a setup statement (schema, index, pragmas) with the dialect given by the caller, so the two engines cannot drift apart. Behaviour should stay the same: same statements, same error translation, same handling of the ignored index failure.

In this file, conectar calls a local ejecutar_esquema for three things: setting PRAGMA synchronous=FULL, creating the table when none exists, and creating indice_abonado_fecha. The helper builds a QSqlQuery on the given QSqlDatabase, runs the text, and maps lastError through fallo_de with Dialecto::SQLite fixed. The PostgreSQL opener has a copy of the same code with Dialecto::PostgreSQL fixed, and it uses it for the lock, table and index statements inside its transaction. The only difference between the two is that constant, so the dialect becomes a parameter. The shared code lives next to Conexion, where both engines already get their connection type, and it is declared in that header as ejecutar_en(db, sentencia, dialecto).

I could route these calls through BaseQt::fallo_de_error instead, but that needs a BaseQt object, and during setup there is none. The statements run on the raw QSqlDatabase before any BaseDatos exists. That is why a free function taking the dialect explicitly fits better. Every SQLite call site passes Dialecto::SQLite, so error translation does not change. The journal_mode check keeps using consultar, and conectar still lists kSoloLectura and kBloqueada as tolerated failures. The index creation still discards its Fallo, so a read-only file still opens. A test should open a read-only SQLite file that has no index and check that opening still succeeds. It should also check that a failing pragma or table creation still reports the SQLite-mapped error.